Every call the upstream translation backend makes (the language list and each translation) opens a fresh connection to the service. The Apertium backend does the same. Repeated calls should reuse kept connections so they don't pay connection setup each time, while still honouring the per-call deadline and body limit.

Right now UpstreamBackend::loadLanguages and translate both go through callBounded with m_service. Judging by its use, that opens a new connection per call, and on a busy site the connect cost lands on every translation. I'll hold an HttpConnections object in place of the ServiceAddress and route both calls through its call(). Its contract says calls still end by their deadline, as callBounded's do, and maxBody defaults to MaxBackendAnswer, so readJsonAnswer and the failure handling stay the same. I'm not putting a single client behind the backend's mutex, because that would serialize translations. A small idle pool, capped at MaxIdleConnections, gives each call its own connection, and a connection whose call failed is dropped rather than reused.

The constructor moves the service into m_connections. ApertiumBackend gets the same treatment. Since kept connections tie up server workers, the fake test service needs a short keep-alive timeout so it can still stop promptly. Tests should check that repeated translations work over reused connections, that the deadline still cuts off a slow peer, and that a failed call doesn't poison the next one.